The demo parser is moving off whole-file buffers and onto a window that reads a demo's bytes from its source a chunk at a time. The round-trip check that drives the parser over arbitrary input still builds the parser from a pointer and size, so it no longer compiles. Even once ported, it would only ever run with the default window size, where almost no read crosses a refill. The round trip should also decode each input through a tiny window and flag any difference in outcome. Bugs at the window's edges then surface as broken invariants instead of staying hidden.

Today runRoundTrip appends the demo name and size records itself. It then runs DemoParser(data, size) inside a try that turns a FatalError into trip.fatalError. After the record checks it returns early on a fatal error; otherwise it renders the log and runs checkLog. The parser now takes a DemoWindow opened on a ByteSource, so at minimum this call has to go through a MemorySource and a window, the same way the other test helpers and the benchmark now do.

I'm pulling the whole sequence into one decode helper that takes the window capacity: name and size records, source, window, parse, and catching the fatal error. The normal run passes DemoWindow::DefaultCapacity. A second run uses 1 + size % 7, which gives a window of one to seven bytes, so nearly every read crosses the buffer edge. The window's extend, keepFrom and growth paths get exercised without a separate harness, and the capacity still varies with the fuzzer's input. The other way would be a dedicated window fuzzer, but comparing against the default run already gives a reference answer for free.

The comparison needs care. Fatal error text must match exactly. Damage is compared by offset, with ~0ULL standing in for "no damage" so a present and an absent result never compare equal. The rendered log is compared only when the default run had no fatal error, because trip.log is filled only then. For the same reason the early return has to go: the small-window check must also run when the default run failed, so that a small window cannot turn an error into a success or report a different error. checkRecords and checkLog keep their current order before it. The broken-invariant message names the capacity so a failure can be reproduced.

The small-window run must not touch the real trip, so it writes into its own RoundTrip and MessageList. The test should pin down that fatal error, damage offset and log are identical for any capacity. The default-capacity run still has to behave exactly as before.